Many screen loaders repeat the same wiring. They connect both page buttons to one handler, and value screens also look up Save and Cancel by id and connect both to the screen's leave handler. This copy-paste invites drift between screens, so that wiring should be shared.

Right now each loader calls func_connect_released twice for record.btn_page_up and record.btn_page_down with the same handler and a nullptr argument. The chemicals, chemical valves and selected step screens go further: they set record.btn_save and record.btn_cancel from func_lookup_widget with the ids "btn_save" and "btn_cancel", then connect both to their unload function. The pattern shows up in home, file, logs, post dry, configuration and system settings. Nothing is wrong in any single loader. The risk is that a future edit changes one of a pair and misses the other.

I will add two small helpers next to func_connect_released and declare them in its header. The page-button helper takes the record as const, since it only reads the two button pointers. The save/cancel helper needs a mutable record because it stores the looked-up widgets. Both go through func_connect_released, so a missing widget stays a no-op, as before. I will not fold the page buttons into the save/cancel helper. Several screens page without having Save, and logs and system settings connect only btn_cancel. The file screen's page_up1 and page_down1 keep their own connections. A test should confirm that each screen still reacts to page, save and cancel with the same handlers. It should also confirm that a layout lacking "btn_save" doesn't crash.